The big-catalogue tool can only write many large archives or a wide index of a few thousand richly shaped products. For bench and bounds work I also need two other inputs. One is an index holding as many product records as possible for its byte size, hundreds of thousands by default, so that index parsing and memory limits are stressed per byte. The other is a pair of careless archives: a small zip that unpacks to a gigabyte-sized launcher entry, and a small tar.gz with folders nested thousands deep. These should be reachable from the tool's command line like the existing modes.

Today main accepts only "archives" and "index". It picks a default amount of 1024 MiB or 5000 products and sends the call to write_archives or write_index. write_index builds products with two versions each and splits plug-ins into CLAP, VST3 and common parts. That is good for breadth, but each record carries a lot of text, so it cannot reach a very large record count without also becoming a very large file. It also passes every build through the normal plan path. Nothing in the tool produces archives that are cheap to download but expensive or deep to unpack, and those are exactly what limits on unpacked size and path depth need to meet.

For the dense index I am writing a new mode, write_flat_index, instead of adding options to write_index. The shape is deliberately minimal: one version with one build, no parts, and no summary, category or folder. I fill vokra_daxel_index::Index directly rather than going through a CataloguePlan. No archive is made, so build_catalogue would only cost time by packing and hashing archives for 200000 products. The size is a fixed 1234 and the sha256 is sixty-four 'a's. The archives the index names do not exist, and the header comment has to say so. The records view their text, so every per-product string (id, name, file) goes through index.keep, as build_catalogue now does. The shared digest is a local std::string that lives as long as the index, so a plain view of it is enough.

kit::index_json writes readable JSON with spaces and newlines. To get the most records per byte I strip those outside strings. A small loop tracks whether it is inside a string and whether the previous character was an unescaped backslash, so an escaped quote does not end the string early. Spaces inside names stay untouched. Product names here are plain ASCII, but I still want the loop to be correct in general. The signature is made over the compacted text, not the pretty text, so it must be computed after compaction.

The hostile mode does go through a CataloguePlan and build_catalogue, because its archives must really exist and the index must name them with real sizes and digests. The app "big-entry" has a small launcher script plus a "Big Entry.app/big-entry.desktop" entry of 1024 × mib zero bytes, which deflates to a few MiB. The content "deep-nest" holds one "sound.wav" under 3000 levels of "d/", wrapped with with_parent_folders so every folder appears as its own entry. Its folder is "deep_nest". I reuse content_product and june_2024 from the file. Holding 1 GiB in memory while building is acceptable for a one-off fixture tool.

The command line needs care. The default amount becomes 200000 for flat-index and stays as it was for the others. Hostile takes no count, so exactly three arguments are required for it, and an extra argument prints usage rather than being silently ignored. The usage text lists both new forms, and dispatch gains the two new branches before falling back to write_index.

As for checks, the flat index should load through the normal index reader and verify against the test key. Its product count should equal the number asked for, and it should contain no spaces or newlines outside strings. For hostile, the engine's bounds tests should see the zip refused or capped when the launcher entry exceeds the unpacked limit, and the tar.gz refused for its depth, without blowing the stack or the disk. Those expectations belong to the engine's own tests, which I still need to look at.